The database start-up reads the application environment itself to find the company's access string, program folder and client library name. That ties the data layer to the global configuration. Callers should instead pass in where the database lies, so the start-up can be driven and tested independently of the environment.

Right now TDaba::StartUp takes only the company number and fetches AppEnvironment on its own. From it, it calls Get_DabaZugriffStr for the access string, and AppPath with Get_Datenbanktreibername for TFirebirdClient::Load. So the data layer depends on config/AppEnvironment, and nobody can point the start-up at a database without going through the environment. I want StartUp to receive a plain value holding the access string, the program path and the driver name. Where those values come from then becomes the caller's concern.

I'm putting the lookup in TStartup as a static DabaZugang(mandantnr) rather than repeating it at each call site. TStartup already collects the window-free start-up steps that the main window and tarvix-cli share. TFRM_Main::OpenDatabase, the CLI db-check command and the tests can all call it. The header only needs a forward declaration of the struct, while the implementation includes data/Daba.h. Tests should check that StartUp with the looked-up values still reports the driver and database outcomes, connects to the configured access string, and opens both queries.